When a stereo recording is streamed, the converter can hand over only two things today. One is the 8-bit mix alone. The other is everything at once: the mix, the 16-bit fine mix and both separate channels. A reader that has decided it no longer needs the left and right channels, but still wants the fine 16-bit mix, has no way to ask for that. It either loses the fine mix or has to go on supplying channel buffers it does not want. The block conversion should also be able to produce the mix and fine mix without writing the channels, so that the streaming path can drop the channel buffers once they are not wanted.

The block converters are function templates picked by `Choose<kFine>`. `Mono8`, `MonoTop`, `Stereo8`, `StereoTop<kBytes, kFine>` and `AnyLayout<kFine>` always write `mix`. When `kFine` is set, the stereo ones also write `left[i]`, `right[i]` and `fine[i]`. `ChooseBlockConvert(layout, keep)` has only two outcomes. The header promises that with `keep`, for two or more channels, `left` and `right` are not null. So the recording stream can either convert the mix alone (`convertMix`) or everything (`convertAll`). Its streaming branch falls back to the mix alone whenever the left or right output is missing, even if `fineOut` is there. That drops the fine mix for a reader that is happy to go without the channels, for example after the tape window has settled that the channels carry the same pulses.

What is needed is a third variant: fine mix yes, channels no. The natural way is a second compile-time flag next to `kFine`. I'm calling it `kChannels`. It guards only the two stores to `left` and `right` inside the existing `if constexpr (kFine)` block. `fine[i]` is still computed from the same `l` and `r`, so the fine mix comes out bit for bit the same as in the full variant. I prefer this to a runtime null check on `left` inside the loop. The loops are meant to be plain and vectorisable, and the pointers are `__restrict`. A branch per sample, or a check the compiler can't hoist, would work against that. Doing it at compile time also keeps the existing instantiations exactly as they are.

`ChooseBlockConvert` gets a third parameter, `channels`. In the header it defaults to true, so existing callers keep today's behaviour without any edit. When `keep` is false the channel flag has no meaning. So I map that case to `Choose<false, false>` and don't instantiate a pointless `<false, true>` set. Otherwise `channels` chooses between `Choose<true, true>` and `Choose<true, false>`. The mono cases in `Choose` don't take the new flag, since they never write channels. `AnyLayout` does need it, because its stereo branch writes `left` and `right` whenever there are two or more channels. Its mono branch writes only `fine`, so nothing changes there. The header comment must now say that `left` and `right` are non-null only when chosen with `channels`.

The edge cases are these. A stereo layout with `keep` set and `channels` false must never touch `left` or `right`, so nullptr is fine for both. Layouts with more than two channels, and floating-point layouts, go through `AnyLayout`, and they need the same guard there. Mono is unaffected.

On the caller side, the recording stream state gets a `convertFine` alongside `convertMix` and `convertAll`, chosen with `keep` true and `channels` false. The streaming branch gets a middle case. When channels are kept and `fineOut` exists but the left and right outputs are missing, it calls `convertFine` with null channel pointers and no longer falls back to the mix alone. The threaded feed and the tape window, which decide whether the channels stay, are changing alongside this. They rely on this path to free the channel memory once the channels are dropped.

A test should check that the fine mix produced without channels matches the fine mix from the full conversion for 8, 16, 24 and 32-bit stereo and for a layout that goes through `AnyLayout`. It should also check that running with null `left` and `right` is fine. At the stream level, a stereo tape should give the same result whichever way it is streamed, whether the channels are kept or the mix is read ("mixed channels").